When a list of settings is stored together and the file-size limits refuse a later change in the list, the call reports failure, but the earlier changes in the list stay in the store. A later flush then writes them to the user's file. The caller, told the list failed, acts on none of it, so the store and the file drift from what the program believes. Storing a list should be all or nothing: after a refusal every key reads as before, and the file flushes unchanged.

Separately, a key name the framework refuses (one starting with '!') must always leave the framework's own error in the log, exactly once.

Today `LocalApplication::storeSettings` walks the changes under `configMutex`. For each one it either calls `writeLocked`, or calls `config->DeleteEntry(c.key, true)` for a removal. On the first refused write it returns false straight away. Everything written or deleted before that point stays in the in-memory `wxFileConfig`, and the next `Flush` puts it into the user's file. So a refused list is half applied. The failure text and its log record are fine; only the rollback is missing.

The second problem sits in `ConfigStore::DoWriteString`. A write is first tried on a parsed copy of the text, inside a `ParseComplaints quiet` scope that keeps the copy's parse records out of the log. When `copy.Write` refuses a name like `!x`, the code calls `wxFileConfig::DoWriteString` for the store's own refusal while still inside that scope. The framework's message "Config entry name cannot start with '!'." is therefore swallowed. I'll note only whether the copy accepted the write, close the scope, and then fall back to the framework's write so its record reaches the log once.

For the rollback I could snapshot the store's whole text and re-parse it on failure. That would also have to cover the global file's store, which a removal can change, and a re-parse replays every check. Instead I'll give `ConfigStore` a small record, taken before each change, of what it holds at the key:
- the user's value, if the user's file has the key;
- the global file's value, if the global file has it;
- the first group on the path the store lacks, if any.

Reading must avoid the framework's read, since that would create the missing groups on the way. `restore` walks the records in reverse, so two changes to one key unwind correctly. For each record it:
- writes back the old local value with the framework's own `DoWriteString`, skipping our checks for text that was already there;
- or deletes the first new group, which drops any nested groups with it;
- or deletes a fresh entry;
- and then puts a dropped global entry back into `globalStore`.

Using the framework's own calls keeps a global-only value out of the user's file. If `config` is not a `ConfigStore` (the `dynamic_cast` fails), nothing is recorded and the behaviour stays as it is now.

The cases the rollback has to handle:
- a key the user's file holds;
- a new key in an existing group;
- a new key in a new group;
- a new key two new groups deep, where deleting `/Fresh` must also remove `/Fresh/Sub`;
- a key only the global file holds, overwritten locally, where the local copy must vanish and the global value must read again;
- a removal of a global key, where `DeleteEntry` drops the global file's entry and restore must write it back.

The header needs the record struct and the two methods.

The list test builds a local file of `kMaxLines - 3` lines. Each row's first change fits, and its second change is a new key deep enough to push the file over the limit. For each row the test checks that:
- `storeSettings` returns false;
- the failure starts with "Cannot store <key>: with it configuration file <path> has more than 20000 lines", and that text is logged as an error;
- the first key reads its old value, or absent;
- no `/Fresh` or `/A` group exists;
- a flush leaves the file byte-identical.

The name test writes `/G/!x` with a plain value and with a line-break value. It expects refusal, the framework's record present exactly once, and the file unchanged after a flush.